The separate brightness, contrast, colour and sharpness operations in the imaging library no longer serve the product. The editor applies these factors through the tone chain. They should leave the library, while the tests keep an exact reference to compare auto-enhance and the tone chain against.

In this test, four_factors builds the expected auto-enhance result by nesting the library's enhance_brightness, enhance_contrast, enhance_color and enhance_sharpness with factors 1.05, 1.1, 1.08 and 1.1. IsAutoContrastThenTheFourFactors then pins down that auto-enhance is auto-contrast followed by those steps in that order. Once the per-factor operations leave the imaging library, this test and the tone-chain, batch and enhance tests lose their oracle. The benchmark also measures them separately now.

I could build the expectation from the tone chain itself, but the tone-chain tests exist to prove the chain equals the separate operations, so that would be circular. Instead I'm keeping straightforward reference versions under test support, in the test namespace, and calling them here with the same order and factors. They must reproduce the old rounding and clamping exactly, because the comparisons elsewhere expect zero difference. The other test files need the same switch, the benchmark must drop its separate runs, and the test build must pick up the new support source.